Tests and the fuzzer each set a typed line up for the parser on their own, and not the way the prompt does. Some skip the preprocessor-line check, and none take off "disasm". What they exercise can drift from what users actually type. One shared set-up is wanted.

Right now execute_c_line does all the per-line preparation inline. It sets compile_output, clears parse_result and calls c_line_reset. It appends ";" unless the line is a preprocessor line, strips a leading "disasm", resets the lexer and pushes the text. The header exports only c_line_reset. So the typed-line test reimplements the rest: it calls c_line_reset and lexer_reset, then appends ";\n" even before a "#" line. The grammar test and the fuzzer copy the "#" check by hand. The fuzzer also sets lexer_line itself. None of these copies strips "disasm".

I'll split the preparation out of execute_c_line into c_line_prepare. It returns whether "disasm" was present and leaves compile_output to the caller. c_line_reset becomes file-local. I need to check that compile_state_reset covers the error count and line number the header promises. The callers switch over. A grammar test should pin four cases: blanks before "#" still mark a directive; "disasm N" parses as N; a bare " disasm" with a leading blank parses as the name; and a define holds into the next line.